The on-screen keyboard dialog opened from the main window forgets its placement. Every time the application starts, it comes back in a default spot. Users who move it want it to reopen where they left it, the same way the main window's own geometry is remembered across sessions.

Right now loadSettings reads the shell settings into loaded_ and uses them to size the main window against the primary screen's available geometry. saveSettings fills a shell-settings struct with the menu toggles, debug, onlyUsed and the terminal's memo height, then writes it through settings_.setShell and save. Nothing in this round trip covers the keyboard dialog. I'm giving TMainForm a keyboard_ member of type dialogs::TFormKeyBoard*. I'll route its placement through the same shell-settings struct instead of giving it a separate store, so it saves and loads on the same path as everything else. On load, I hand loaded_ to the dialog so it can restore itself. On save, the dialog writes its placement into s before setShell runs.

Both calls dereference keyboard_, so it must be built before loadSettings runs and still be alive when saveSettings is called. I still need to check the construction order for that. The shell-settings struct probably needs new fields, and the settings serializer has to read and write them. If the settings were never saved, or the stored position is off-screen, the dialog should fall back to something sensible. A test should save a moved dialog position, reload the settings, and confirm the same placement comes back.